The load echo guard cannot tell which threads the host sends controller calls on. As a result, a host automation value that arrives on a thread that only renders can be taken for the plug-in's own last-told value coming back, and be put back to the preset value. On hosts that render on their message thread, a needed retell waits for the pump instead of being asked for at once. The guard needs to know where the host makes its state and program calls, so that each thread is treated correctly.

Today the guard checks whether the current thread is one that blocks ran on lately, or whether no block has run yet. A value counts as a block echo only on such a thread, or on any thread before a block has run. The controller echo check, canReturnThroughController, runs on every thread, including pure render threads. There, a host automation value that equals the value told last is wrongly reverted. The retell is asked for at once only off block threads. A host that renders on its message thread, where its controller calls also arrive, therefore gets a late retell.

The guard is changing to keep a second set of recent threads: the threads the host calls the processor on outside a block. In the processor I have to feed that set through forwarder.hostCalled(). I call it in getStateInformation, in setStateInformation (right after toldProgram is reset), and in setCurrentProgram. In setCurrentProgram the call goes after the early branch that hands a MIDI program to the load sequencer and returns. That branch is probably the in-block path, and recording a render thread as a host thread there would bring back the wrong behaviour. A simpler way would be to treat the message thread as the host thread. But a host's calls may not come on the message thread, so learning the threads from the calls themselves is more reliable.

I also replace juce::ScopedValueSetter<bool> with ScopedFlag for isLoadingStartupPreset and isPublishingHostView. This is probably because those flags are no longer plain bools. Their declarations need a look to confirm. Tests should cover three cases. On a render-only thread, a host value equal to the value told last stays. On a thread that both renders and receives state calls, the controller echo is reverted and onRetell fires at once. Before any block has run, every thread counts as a block thread, and the controller echo check runs only on threads the host has called on.